In the code-selection dialog, the grid's columns are sized poorly. Right now every column fits its contents once, and whatever column is last stretches to fill the remaining width. That is often a narrow field, not the name the user searches by, so the column that matters gets truncated. The searched column should take whatever width the other columns leave, the same way the other list and picker grids behave.

KodSecimEkrani sizes its grid in two steps. It sets setStretchLastSection(true) on the horizontal header, then calls resizeColumnsToContents after resize(560, 420). So the spare width always goes to the last column in tanim.sutunlar, whichever field that happens to be. The column the user actually searches by, tanim.aramaAlani, keeps whatever width its contents gave it. I would rather not hand-pick a stretch mode per dialog. The other grids are moving to a shared sizing helper in platform/ui/GridSutunlari.h, so I'll call SutunlariSigdir with the index of aramaAlani in sutunlar and drop both the stretch-last setting and the contents resize.

The edge case is aramaAlani not appearing in sutunlar. indexOf then returns -1. KodListesiEkrani guards against that by falling back to column 1, or to the last column. Here I pass the index straight through, so I need to check how SutunlariSigdir treats a negative index. A test should open the dialog with aramaAlani somewhere other than the last position and confirm that column takes the extra width.